When the per-user key file beside a saved account has the wrong size, the account can no longer be opened, and no later save can fix it. Enrolling again still fails, because saving keeps tripping over the same damaged file. The player is stuck until someone deletes the file by hand. Saving should instead replace a key file of the wrong size with a fresh one, written with owner-only permissions, so the new enrolment loads afterwards. Anything else that blocks reading the key, such as a folder in its place, must still be reported as an error and left untouched.

Today `chaveUsuarioCriando` first tries `lerChaveUsuario`. If that fails, it makes the parent folders and writes a random key of `TAM_CHAVE_USUARIO` bytes to a `mkstemp`-style temporary file with mode 0600 and an fsync. It then `link`s that file to the final name and accepts `EEXIST` as "someone else won". Finally it unlinks the temporary file and reads the final path again. This handles two processes racing to create the key. But if the existing file is simply the wrong size, `link` returns `EEXIST` and the second read fails exactly like the first. Every save then fails, which is what the current test asserts with "a damaged key is not silently replaced".

The create-once path should stay as it is, because it is what makes concurrent first saves agree. So I'll move the temporary-key writing into its own helper that returns the temporary name and cleans up after itself on failure. The link step stays in `chaveUsuarioCriando`. I'll also fix the error capture there. I take the system error right after `link`, and only treat it as fatal when link failed with something other than `EEXIST`. If the read after that still fails, the key goes to a separate replacement step.

The code suggests a simpler route: just `rename` a new key over the old one whenever the read fails. That is wrong in two ways. First, it would overwrite a good key that another process had just linked into place. Second, two processes that both saw the damage would each rename their own key, and one of them would go on holding a key that is no longer on disk. So the replacement happens under an exclusive `flock` on a side file named after the key with a `.trava` suffix, retrying on `EINTR`. Inside the lock I read the key again, so a process that waited finds the already-replaced key and uses it. Only when that read still fails do I `stat` the path. I replace it only if it is a regular file whose size differs from `TAM_CHAVE_USUARIO`. The replacement is a `rename` of a freshly written temporary key, so the swap is atomic and keeps the 0600 mode and the fsync from the helper.

The narrow condition matters. A directory in the key's place, a missing parent, or a permission failure is not a "damaged key". Those must still surface as errors rather than be destroyed. If `rename` fails, I report the system error and unlink the temporary file so nothing is left behind. The lock file itself stays on disk, which is harmless. The descriptor is closed on every path once it is open, and that close also drops the lock.

Beyond this file, the existing test about a key of the wrong size has to flip. The load still fails with the same "ativacao de outro PC ou usuario" prefix. After that, a new enrolment with a different `Codigo` must save successfully, leave a 32-byte key with mode 0600, and load back with the new `Codigo` and private key.

A second test should pin down the boundary. It removes the key, creates a directory in its place, and checks that the save fails and the directory is still there. A concurrency test with two processes replacing the same damaged key would be worth having too, probably as a follow-up given the cost of forking in tests.